Bonded-term evaluation still reads each atom's molecule from process-wide system state instead of from the model being evaluated. That ties evaluations to a single global model. The bonded block should carry the evaluated model, so each evaluation reads only its own atoms.

Today a BondedBlock holds the term's atoms, the EvaluationRecord and a borrowed BondedMolecularMatrix, and nothing else. The comment says each driver call owns its block, so evaluations on different threads never see each other's terms. The block still gives no access to the model, though. Whatever looks up an atom's molecule probably reaches global system state, the way other code elsewhere used system::atoms. That is the same move being made for too_close, contact printing, catocr and the symmetry checks, which now take a RunModel.

I'll add a const RunModel& member next to record and matrix, and make the constructor take it first. A forward declaration of RunModel is enough in this header, since only a reference is stored. Every place that builds a BondedBlock must now pass the model, and the bonded parts should read molecules through block.model. Those call sites still need a look. A test should evaluate two different models and confirm that each uses its own molecule assignments.